The wave planner now works over a running match: the player opens it, adds squads, changes delays and saves a card. No test checks what the planner looks like on screen, and nothing checks it in each of the three languages. Long Chinese or English labels could break the layout, hide the prices or stop the panel dimming the battle, and nobody would find out. I want a frame test that builds a three-squad card over a live match and captures it the way the shot option does, in Russian, English and Chinese. It should also be possible to keep those pictures somewhere so a person can look at them.

The planner's button handling now sits in its own App::planner_action. The planner keeps a draft that it loads from the side's wave queue. The UiActions tests cover the logic: when the planner opens, when it is locked by a lesson, and when a cancel goes through. None of them renders anything. The ClientFrame fixture already brings up a real window and GPU, runs frames and reads pixels back, as in WideWindowKeepsThePictureOnThePlayArea. That makes it the right place for a check of the picture.

The test starts a match with a fixed seed and runs frames until the view exists and the countdown is at or below zero. The planner refuses to open before that point. It then runs one more frame and keeps that picture as the reference battle. After that it pushes WaveOpen, WaveAdd for 4, 1 and 5, and WaveDelayLess on 1. It then asserts two things: the screen is Waves, and the draft holds exactly 3 squads. If the card is not right, the pixel checks later on would mean nothing.

For each language I set both app.settings.language and ui::set_current_language. The settings value and the global current language are separate, and the text drawing probably reads the global one. I arm a shot to a png named planner-ru, planner-en or planner-zh, and keep running frames until the file exists. The file is probably written after the frame finishes, so one run_frame call may not be enough. The shot also writes a json beside the png, and I check that it is there. I set PEL_SHOT_AT to "0" so the capture probably does not wait for a later moment. Pictures go to the fixture's temporary folder, unless PEL_GATE_DIR names a directory where they should stay for review.

Two pieces of shared state would leak into other tests, so TearDown has to clear them. It unsets PEL_SHOT_AT and resets the current language to 0. Language 0 is Russian, going by the file names.

I don't want golden-image comparison here, because fonts and GPUs differ between machines and the test would be brittle. The checks are loose instead. The summed brightness of FIELD_MIDDLE must fall below three quarters of the same region in the battle frame, which shows the glass panel is dimming the field. More than 500 pixels must be gold (red above 200, green above 140, blue below 120), which shows the prices, delays and launch cost are drawn. There must be more than 40 distinct colours, so the frame is neither blank nor flat. The width must still be 540.

On the logic side, each language pass checks that the screen stays Waves, so the planner stays up over the running match. It checks that the hud offers WaveConfirm and WaveRemove for 2. It also checks that WaveAdd for 0 is not offered. With three squads the card is probably full, which fits MAX_WAITING_SQUADS being 3, so add buttons should go away. These checks pin down that switching language does not reset the draft and does not close the planner.